Controls with mouse input turned off each pass mouse events on in their own way. Some hand them to the parent, some to an owner, some through the base class, and some dispatch while others handle directly. List items should behave like every other control. Local copies of Windows key codes should go, so key handling reads the same across controls.

Today `ListContainerElement::HandleEvent` checks whether the event type falls between `kEventMouseFirst` and `kEventMouseLast` while `IsMouseEnabled()` is false. If so, it calls `listOwner_->DispatchEvent`, or `Control::HandleEvent` when there is no owner. `ListBox`, `Slider`, `ScrollBar` and the button template each repeat this check with small differences; the button even calls `HandleEvent` on its parent rather than `DispatchEvent`. I will move the check into one shared `PassOnDisabledMouse` helper and call it first in each override. For the Return key, I will use `VK_RETURN` in place of the file-local `kKeyReturn`, as the other controls now do with their `VK_` codes.

The catch is that the helper targets the parent, not `listOwner_`. That holds only if an item's parent is always its list. I need to confirm that items are never nested inside an extra box, and I need to check what the helper does when there is no parent. I also need to check that this file gets `VK_RETURN` from an include. Tests should pin down three things. A mouse-disabled item forwards clicks to its list. `kEventInternalButtonDown` still triggers `SendDoubleClick`. Return still sends `kEventReturn` only when the item is enabled and activatable.